When a file under verification has been replaced by a FIFO, the uring engine's verify output and exit status differ from the one-call-at-a-time path. They should match exactly, including the FileSize and CRC errors reported, and no descriptors should be left open.

In UringEngine::ReadHere, a chain that is read in-process swaps in hereBuffer_ and issues pread at call.offset. On a regular file this is fine. On a FIFO, though, pread fails with ESPIPE, so the stored call.result is an error. The one-call-at-a-time path presumably just reads the pipe. That makes the verify lines diverge when someone has planted a FIFO where a file used to be. The reads in a chain follow one another from the start, so the descriptor's position already sits at the chain's offset. A plain read therefore gives the same bytes on regular files and the same behaviour as the single-call path on a FIFO. Trying to detect pipes and special-case them would add a branch for no benefit.

That assumption about position needs a check: nothing else may seek or read on slot.descriptor before ReadHere runs. I also keep the EINTR retry and the -errno mapping. The tmpfs test should loop twice, the second time replacing file-5 with mkfifo. Each pass asserts status 2, identical lines and status from both engines, the FileSize and CRC errors, and an unchanged descriptor count.